The schedule classes (the plan, the ad plan, push, the song sheet, the local plan model) reach into the whole hub object for everything they need. That makes them hard to test alone and ties them to the hub's internals. They should depend only on a narrow view of the hub, plus the specific sibling plans they actually use.

Today CPlan, CAdPlan, CPush, CSongSheet and LocalPlanModel each hold a CKOVAData reference or pointer and take it in their constructors. The hub owns them all: m_plan, m_adPlan, m_push, m_songSheet. Anything they need, whether the clock, the settings, HTTP or the other plan, comes through that one object, so none of them can be built without a full hub. The ad plan reads the music plan's song count and pending cut through the hub. The song sheet puts songs into the plan the same way.

I am moving them onto an IScheduleHost interface. The hub implements it with a HubScheduleHost member that wraps *this, and that member is handed out through ScheduleHost(). The sibling dependencies become explicit constructor arguments (CPlan& for the ad plan and the song sheet, both plans for LocalPlanModel) rather than more methods on the interface. That keeps the interface small and makes the ordering between plans visible.

Members are initialised in declaration order, so m_scheduleHost has to be declared before m_plan and m_adPlan. The constructor initialisers for these objects still need a look to confirm they pass the right references.

A test should build CPlan or CAdPlan against a fake host and check that the ad plan sees the plan's song count.